The test EchtMeldungUeberDemDialogIstKeinVerlassen depends on the window system actually activating the modal message dialog and then the main dialog again. On some platforms or headless setups that never happens, so the test fails. It should run reliably everywhere, including CI.

Right now the test shows a modal QDialog above `w` and calls QTest::qWaitForWindowActive on it. Once it reads Label5 and closes the dialog, it waits the same way for `w`. Those waits only succeed if the window manager really gives activation to the window. On offscreen or minimal platforms, or under a focus-stealing policy, activation may never come. The QVERIFY then fails for reasons that have nothing to do with the behaviour under test, which is whether an activation change caused by a message on top counts as leaving the field.

I will request activation myself with QApplication::setActiveWindow on the dialog, and later on `w`. Then QTRY_COMPARE checks that QApplication::activeWindow() matches, polling until it does or the timeout runs out. The window system stays in play, but the test no longer depends on it. The key point the test has to keep covering is unchanged: after the dialog closes and `w` is active again, the focus widget has to be ed_GF. The Escape key click at the end stays the same.